Several places build their own windowless copy of the amplifier model: the zr-ctl session, the preset-text fuzzer and the inbound-message fuzzer. Each one declares its own tree, speaker and signal generator and repeats the setup and the address lookup by hand. These copies can drift apart. All three should share one definition of the windowless model, so they stay consistent and easy to keep up.

Today CtlSession holds a Croot, a Ciospeaker and a Ciosiggen as three separate members. Its constructor calls assignAddresses on the root before it applies the default preset. The message fuzzer does the same thing in its own way: it heap-allocates a Croot, assigns addresses, keeps the siggen and speaker as statics, and resolves "/siggen", "/speaker" or a tree path with its own strcmp and findNode chain. The preset fuzzer builds a leaf list with forEachLeaf and then appends siggen and speaker. The same three objects show up three times, each with a slightly different setup. Only two of those places call assignAddresses, which is the kind of drift I want to remove.

I'll add one HeadlessModel that owns root, speaker and siggen, assigns the addresses when it is built, and provides blocks() and nodeFor(address). CtlSession will hold a single model member. tree() will return model.root, the SessionTarget pointers and sendWholeTree will go through the model, and the explicit assignAddresses call will go away. I'm keeping root, speaker and siggen as public fields because the fuzzer's checkRanges needs direct access to each one.

Tests should pin down a few things. nodeFor must return nullptr for an address without a leading slash and for unknown paths, and it must resolve "/siggen" and "/speaker" the way the old chain did. blocks() must list the same leaves plus siggen and speaker that the preset fuzzer used to collect.